Lists that sit over a windowed grid get their column widths wrong after opening. With no rows yet, the columns should follow the catalogue sizes so the first rows added show in full. Once rows exist, they should fit the rows in sight. Each window repeats this logic itself today, and should get it from one shared place.

Today there are two separate pieces. largurasDoCatalogo sizes each column from its catalogue FieldInfo, at least as wide as its title and capped at maxLargura. ajustarColunasATela fits the columns to the header and the rows in sight. A list over a GradeJanelada needs both: while the grid is open but empty, only the catalogue can give sensible widths, and fitting to zero rows would shrink columns to their titles, so rows typed in later would be cut off. Once rows exist, fitting to them is better. I add one helper that takes the grid and chooses. If the grid isn't open it does nothing. If it is empty it applies the catalogue widths through dados.infoDaColuna. Otherwise it fits to the rows.

The helper returns true only after it has fitted to rows, so the caller knows it can stop asking until the next opening. While the grid is still empty, the caller keeps asking. The header needs only a forward declaration of GradeJanelada. The windows that do this by hand today probably need to switch over. A test should check three cases: a closed grid leaves the widths alone and returns false, an empty grid gets the catalogue widths and returns false, and a grid with rows is fitted and returns true.